Every report preparation re-reads the comparison titles row from the user database, even though those titles only change when the database's schema changes, for example when the title tables are refreshed or a backup is restored over it. Reading them repeatedly is wasted work. The titles should be read once per connection, language and schema version. Other code needs a way to ask for a database's schema version.

Right now `tableColumns` reads `PRAGMA <schema>.schema_version` inline through `firstInteger` and uses -1 when the pragma gives nothing. It keys its kept columns on that version, so cached layouts drop out whenever the schema changes. The comparison title texts need the same invalidation rule. The title source changes only along with the user database's schema, so that version is the right key for them too. I don't want a second copy of the pragma query in the report code. Instead I'm lifting it into a public `schemaVersion(connection, schema)` and declaring it in the header. `tableColumns` will call that, and its behaviour is unchanged, -1 default included.

The title cache will treat a version below zero as "unknown" and always re-read in that case. Its callers now need the language passed in, because the key includes it. Tests should check two things. First, titles read once stay cached across preparations. Second, refreshing the titles table or copying a backup over the database bumps the version, so new texts appear, per language.